The main window's "Open profile" command only brings up a plain file dialog, and a saved profile is simply reopened in place. Opening a profile, whether from the menu, from the command line or after a save, should go through the profile browser, so its listing and selection stay in step with what the main window shows.

Today TFKelView::OpenProfileClick runs a QFileDialog and hands the chosen path to ShowProfile. ProfileSaved receives only the folder of the saved file, and the window then reopens the file itself. The browser therefore lists a folder it cannot select from, because it never learns which file was saved. I want the browser to own opening. The window keeps a QWidget pointer, set through SetProfileBrowser, and "&Open profile ..." just shows, raises and activates that widget. If no browser is set, the command does nothing. ProfileSaved changes to carry the full path, so the browser can relist the folder and open that exact file. Without a connection the window still opens the file itself. I take a plain QWidget rather than TFKelBrowse so the window header needs nothing from the browser. The QFileDialog and QFileInfo includes become unused in the window source.

main creates the browser hidden, wires ProfileSaved to RefreshListing followed by OpenProfilePath, and routes a command-line profile through the browser. The existing save test needs its callback to take a path and reopen through ShowProfile, as the browser would. It should then expect the absolute file path of x.kel instead of the folder, while still checking that the edited sample text survives being read back from disk.